A chain of identical graph submodels is awkward to write. Today it can only be written cell by cell, with every cell named and bonded by hand. Written as an array of a graph submodel whose elements are bonded one to the next, or as such an array inside a parametrised submodel, it has to expand to the same states, parameters and rates as the hand-written chain. I want that guaranteed end to end, and it needs a test. The processed-model tests also still skip themselves as if equation generation were not yet in the pipeline. They should run.

The processed-model fixture can only work on the bundled examples right now. processExample makes a fresh run folder, copies in both the element library and the example models, and processes the named model to the given depth. ProcessedModels::load always goes through that path. ProcessedModels::SetUp also skips every test when Phases().generate is false, and ProcessedRuns::SetUp calls it and returns when the test is skipped. Equation generation now runs as part of the pipeline, so that guard is stale. It hides real coverage, so I am removing it from both fixtures.

The behaviour I want to pin down comes from the expansion side. A bond such as c[1..9]`pout -> c[2..10]`pin has both ends on elements of the same array of graph submodels. An end written without indices on an array means its whole range. The expansion tests check the structure of the result. What they cannot show is that the equations built from it are right. The strongest check I know is equivalence. I write one mass-spring chain three ways: cell by cell, as an array, and as an array inside chain(n) used as ch(10). All three should give the same state derivatives.

That means the fixture must handle models that are not among the examples. I am splitting processExample in two. One helper makes the run folder and copies in only the library. processIn sets the model directory and runs the processing on whatever folder it is given. processExample then becomes the library folder plus the example models plus processIn, so existing callers keep their behaviour. The run counter moves into the folder helper. On the fixture side, load forwards to a new loadProcessed, which takes any Processed result. That lets the new test write cell1.sg0, chain1.sg0 and the model text into the folder with std::ofstream, which is why fstream gets included.

The three versions name their variables differently. One uses array indices ("c`m`i[3]"), one uses cell-number digits ("c3`m`i"), and the nested version probably carries extra path components. A small chainRole function maps each name to a role and a cell number. The roles are force, damper, mass, spring, momentum and deflection. A trailing bracket gives the index, and otherwise the digits after the first character give the cell. The force and damper have no cell. If a name maps to nothing, the test should fail loudly, not skip it, so I assert that every parameter and state finds a value.

The test then sets every parameter and state by role, using five seeded random trials. Masses, springs and the damper are drawn from a positive range, and the force, momenta and deflections can have either sign. It calls evaluateAll and collects the rates keyed by role, then compares each way against the cell-by-cell rates with the existing near tolerance. Before comparing, it asserts the counts: 20 states and 22 parameters per model, and 20 distinct roles among the rates. That catches a merged or missing variable before any numbers are compared. Because loadProcessed asserts, the test checks HasFatalFailure after it and returns early.

A few edge cases need care. The nested version depends on n reaching the inner ranges 1..n-1 and 2..n. The array version depends on the end c[10]`pout -> d`p picking out exactly one element. The same cell1.sg0 and chain1.sg0 files go into every folder, so the only difference between runs is the top-level model.